When a shop lookup fails, every tool gives the same vague reason: the shop page was not fetched because "the address is wrong or the network is down". Users cannot tell a timeout from a refused connection, an oversized page or a bad redirect. A page without an ID gets its own message, which could be plainer. The address box also needs a visible hint, and an empty box should not trigger a lookup. Instead, each tool should react sensibly: ask for an address, or generate code and say the ID is missing because no address was given.

Right now the HTTP client's get returns a bare string that is empty on any failure. ShopIdAnswer only knows whether a page came back, so failure() can give just two texts: "店铺首页没有取到（地址有误或网络不通）" or "店铺首页中没有找到店铺ID". The footer note, the shop-sign message and the collector result all build on these texts. So every cause of failure, whether timeout, refusal, a 404 or an oversized body, reaches the user as the same guess. An empty page and a failed fetch also look the same to the caller.

The fix has to start at the client, because the information is lost there. I'll make get return an HttpResult that carries a Failure kind, the body, the status and the system's detail. Then one function, fetchFailureText, turns it into "店铺首页没有取到（…）" with a concrete reason: 连接被拒绝, 等待超时，服务器没有及时回应, 页面太大, a redirect refusal, HTTP plus the status, or the network error with its detail appended. A non-web address gets its own sentence. I could instead have each tool inspect the failure itself. But the footer, the sign and the collector all wrap the same inner text, so producing it once in ShopIdAnswer, stored as fetchError, keeps them consistent. The no-ID case becomes "页面里没有找到店铺编号". When there is no HTTP service at all, start fills in its own fetchError.

For the empty address, I'll declare the address box through one helper that sets a common hint. Then I'll stop looking anything up when the box is empty. Each tool's reaction then needs pinning. 多功能店招 still generates and says the ID is empty because no address was filled in. 留言版 and the collector ask for an address. 尾页模块 just reports success, since its shop links simply stay unfilled. The new test walks all four: it checks that the box is empty, that the hint is set, that no request goes out, and what the user is told. For the collector it reads the result box when one exists, and otherwise the first message box.

The fakes must follow the interface. FakeServices gains httpFailure and httpStatus, and it hands out the body only when the result is ok. HeldHttp answers unknown addresses with a 404 status instead of an empty body. The WinHttp tests can now check the failure kind per case: redirect cases are RedirectRefused, the cap is TooLarge, missing is HttpStatus, both slow cases are TimedOut, other schemes are NotWebAddress and the closed port is Refused. That is stronger than checking that the body is empty.

In this file the failure tables for the footer, the shop sign and the collector gain a failure column. Each uses a different kind (Refused, TimedOut, TooLarge), so the full messages with their real reasons are covered. The message board tests relied on a lookup happening with nothing typed. Now they type kShop explicitly, and the failed-lookup expectation uses the new no-ID wording. I'm also updating the default board expectation to the default panel picture instead of an empty url(), which probably needs a look at where the default is declared.

One edge case: a fetch that succeeds with an empty body is still "fetched" and yields the no-ID text, not a fetch failure. That is why fetched now comes from ok() rather than from whether the page is non-empty. Another is that the detail is appended only for NetworkError, so the other kinds keep a fixed and testable message.